Printing several copies of a receipt today yields identical sheets, because the copy count goes to the printer as a single job. Users need each copy to carry its own name ("Original", "Duplicado", "Triplicado", "Quadruplicado", and blank from the fifth copy on) so that the layout can print it. That requires each copy to be printed as a separate job. If any copy fails, for example because the named printer does not exist, printing must stop and the reason must be shown. The caller window must stay usable afterwards.

Right now imprimeRelatorio builds its own QPrinter. It checks the printer name against QPrinterInfo::availablePrinterNames, throwing a ReportError when the name is unknown, and sets the copy count with std::max(1, copies). Then it prints once. So every copy comes from one render of the template with one set of values, and a copy-specific name can never appear in it. The only way to get per-copy text is to render and print once per copy, with a "nomeVia" value set to the name of that copy (nomeVia(copy, languageOffset)).

Looping over the existing function would repeat the printer lookup on every copy. It would also keep the printer private, which leaves me nothing to test against. So I split it. A namespace-local choosePrinter resolves a trimmed name and reports a name it cannot find through mostraErroRelatorio, and keeps the system default when the name is empty. A new imprimeRelatorio overload takes a printer the caller has already set up. imprimeVias then comes in two forms, one taking a printer name and one taking a QPrinter. The QPrinter form loops, copying the Values for each copy, and returns false at the first copy that fails. The name-taking imprimeRelatorio keeps its copies argument and keeps its existing behaviour. Because the header only forward-declares QPrinter, callers do not need the print module headers.

The test writes a custom C_rReciboP.html layout that shows {{nomeVia}}. It points a PDF QPrinter at a file in the data folder. Since each job overwrites that file, only the last copy is left to inspect. For 1, 2, 4 and 5 copies I expect "[Original]", "[Duplicado]", "[Quadruplicado]" and "[]". A nonexistent printer name must return false, raise a message box naming the printer, and leave caller_ enabled.